When the other end's host disappears without closing the connection (power loss, a pulled cable, a dropped network), the program waits forever. The server hangs in its receive, and the client hangs in its sends. Both sides should notice a vanished peer within about a minute and report the usual timeout error (10060). A quiet but live peer must never lose its connection.

Right now a connected data socket in the POSIX layer keeps the system defaults. Keepalive is off, and there is no user timeout. So a peer that sends no FIN or reset is never detected. The server's receive on the accepted socket blocks indefinitely. The client's sends just pile up unacknowledged, since TCP keeps retransmitting without ever giving up. The fix is for the layer to turn on keepalive for the quiet side and to set TCP_USER_TIMEOUT for the side with unacknowledged data. On Linux that option also ends keepalive after a fixed time instead of after a probe count. A dead peer then shows up as ETIMEDOUT from recv and send, and the error mapping probably already turns that into 10060. The timings belong in a shared header so every layer uses the same values: first probe after 20 s idle, then one every 5 s, 5 probes. That adds up to 45 s, which also matches the user timeout.

I want one setsockopt call per setting, with failures ignored. A system that refuses an option leaves the socket as it was. TCP_USER_TIMEOUT is guarded by #ifdef because not every system has it. The client calls this only after connect, so connecting takes as long as it always has. The server calls it right after accept. The other layer needs a matching implementation, which still needs checking. A test should drop traffic to a connected peer and check that the failure comes within about a minute. It should also check that an idle live peer keeps its connection.